When the sound output disappears partway through speaking, the tool still reports that there was never any output ("no sound server, or it does not answer"), which misleads the user. A lost output should be reported as lost, with the rest spoken in silence, while a missing output at startup keeps its current message.

Today StartWhenHeard starts the speech on SamplePlayer::ready, or on outputUnavailable after printing one line that there is no output. The start lambda runs the speech only once, thanks to the shared started flag. The player is about to report an output lost after playback began through the same outputUnavailable signal, and ready will carry whether an output exists. With the current handler, a later loss prints the "none" message, which is wrong once speech is running. So the handler should read *started and print "lost; the rest is spoken in silence" in that case, and the old message otherwise. I could add a second signal for the loss case, but reusing outputUnavailable keeps the one-line rule in one place.

ready(false) must not start the speech, because outputUnavailable follows at once, prints the startup line and starts it. For the same reason the immediate check becomes isReady() && hasOutput(). Whether a player that became ready without an output before this call ever emits outputUnavailable again still needs a look. SamplePlayer needs the bool on ready and a hasOutput() accessor. Tests should pin down three things: speech starts exactly once, a missing output at startup prints the "none" line, and a loss after the start prints the "lost" line.